The import wizard's data preview shows a value like "2,5" bound for a whole-number field (ID is an integer field) as though it will import. The run itself refuses such a value because it is not a whole number. The preview should mark that value as refused, the way the run will treat it. That way users see the problem before they start the import, not after.

The preview already converts cells the way the run writes them. In the DataPreviewShowsConvertedValues test, "1.234,5" for the float AMOUNT field shows as VarToStr(Variant(1234.5)) and not as the raw text. A cell bound for the integer ID field that has a fractional part gets no such treatment: the preview probably shows it as-is or silently rounds it, while the import refuses the row. So the preview disagrees with what the run will do. I want the preview to use the same whole-number rule the run uses, and to show the source text followed by the refusal reason, so a rounded number never appears as if it were accepted. Tying the preview to the run's own conversion, not to a separate copy of the check, keeps the two from drifting apart. I still need to look at where the run decides on refusal and reuse it in the preview code.

To pin this down I add a third row to the test CSV, "2,5;3". Its ID is a decimal-comma number that an integer field would round. The test expects a cell reading exactly "2,5 - refused: not a whole number.". Its AMOUNT value of 3 is a plain float and should stay unremarkable. The existing assertions keep the float conversions covered, and the test comment gets an extra clause for the refused case.